The Open and Save as file dialogs can only be replaced through a process-wide hook. Tests must install it and remember to clear it, and a forgotten or skipped clear leaks into later tests. Each window should own its dialogs, so tests can answer them without shared global state.

Today ChooseProjectFile consults a function-local static ProjectFileDialogHook, set through SetProjectFileDialogHook. Without a hook it builds a QFileDialog itself. The project tests install the hook before WindowFixture::SetUp and clear it in TearDown. The execution table and profile tests clear it partway through, after run(). If an assertion bails out before that line, the hook stays installed for every later test. Message boxes already have a similar global hook, SetMessageBoxHook. I would rather route both through the window's desktop object, form.desktop(), which a test fixture can replace per window, so nothing outlives the fixture.

The header therefore loses the hook type, the setter and <functional>. ChooseProjectFile still uses ProjectDialogKind, so the enum probably has to be declared alongside the desktop interface. I need to check every includer.

ChooseProjectFile should keep its current behaviour: it proposes the current file only for Save, opens in the current project's folder (or passes no folder when there is none), and returns an absolute path or an empty string on cancel. Tests should pin the proposed names per dialog kind, and show that an answer set on one fixture does not reach the next.